The import-menu test that creates a new database checks that the status-bar time label reads exactly "00:00:00". The run now makes the new store durable on disk before swapping it in, so it can take longer than a second and the test fails for no real reason. The test should accept any hh:mm:ss run time.

The test NewDatabaseLocksTheMenusShowsTheTimeAndEndsTheProgram runs a new-database import through the window. It then reads the first QLabel in the status bar and expects exactly "00:00:00". That held while the import finished in under a second. The staged store now syncs the new state before swapping it in, and the staged-store tests observe that sync through a sync observer. How long that takes depends on the disk, so a slow filesystem can push the elapsed time past a second and make the exact comparison flaky.

I don't want to stub the sync away or inject a clock here. This test is about the menu flow: menus are locked and unlocked, a time is shown, and the data folder appears. So I'll check only the format, with a QRegularExpression anchored to two digits, colon, two digits, colon, two digits. That needs the QRegularExpression include. On failure the assertion should print the actual label text, which will make a bad format easy to diagnose. The checks that the menu bar is enabled and that 100001 and VerzeKU.txt exist stay as they are.